Record locks have several gaps. On PostgreSQL every open connection opens its own extra lock session, so the server sees twice as many connections as it needs. If that lock session drops, the connection keeps believing it holds locks the server has already released, and callers have no way to check. On SQLite the lock folder is created with default permissions, so other accounts of the same installation may be unable to lock, and lock files left by crashed programs pile up. Locks should stay shared, checkable and clean across accounts and sessions.

Today `TCvAdvisoryRecordLocks` keeps its own `QSqlDatabase` under a private session name. It opens it from the connection string and prepares `m_take` and `m_release` once per session. Every connection pays for a second server connection this way. When that session dies, the server drops its advisory locks, but `m_held` still lists them. On the file side, the constructor only calls `mkpath`, and lock files are opened 0666. The folder's group and mode are whatever the umask gives, and files from holders that crashed stay behind forever.

For PostgreSQL, I want one lock session per server database, shared by every connection in the process. Each `TCvAdvisoryRecordLocks` then holds only a `shared_ptr` to a `TCvAdvisoryLockSession`, and the session owns the statements and reconnect logic. That matches how connections now share a `TCvSqlSession`. Keeping one session per connection would fix nothing about lost locks and keeps the doubled connection count. The base class gains a pure virtual `StillHeld`. For advisory locks it reconnects a lost session and re-takes the lock only if nobody else took it in the meantime. It raises `ECvConnectionLost` when the server does not answer, because callers must not read silence as "still held". `HolderTableDefinition` and `HolderTable` become static, so the installation can create the holder table for every role.

For files, `StillHeld` checks that the descriptor we keep still refers to the file at the lock's path. `LayOut` creates the folder, gives it the parent's group where we own it, and sets setgid plus user and group rwx, so new files take that group. Files then drop to 0660. If the constructor cannot lay the folder out, it swallows the error, and the first lock that cannot be taken reports it. `RemoveStaleFiles` unlinks a file only when a non-blocking exclusive flock succeeds and the path still names that file. A racer that opened it just before is covered by the retry loop in `TryAcquire`. Cleanup runs once per folder and thread.

Tests should pin down several things:
- `StillHeld` turns false after the lock file is unlinked or replaced.
- Stale files go away while files a live holder has locked remain.
- The folder carries setgid.
- Two connections share one lock session.
- After a dropped session, a free lock is re-taken and a lock someone else took is reported lost.